Short waits on kernel objects overshoot badly. A frame wait sliced into waits of a few milliseconds each actually sleeps for a whole system timer tick per slice, so frame pacing drifts. Timed waits should last about as long as asked, while still returning when the object is signalled.

Today Win32KernelObjects::WaitForSingleObject passes straight through to ::WaitForSingleObject. The OS rounds a time-out up to its scheduler tick, so a request for one or two milliseconds can last much longer. The frame wait probably calls this in small slices, and each slice pays that rounding, so the overshoot adds up across a frame. The fix belongs at this one platform boundary rather than in the frame wait, because every caller of KernelObjects gets the same guarantee. I route the call through a precise_wait helper in the win32 precise_timing header. The helper still needs to be written if it does not exist yet.

The helper has to keep the same contract as the raw call. A signalled handle returns at once with the same result code. The INFINITE and zero time-outs must behave as before. Failure codes must pass through unchanged. I probably want a high-resolution waitable timer combined with the handle, with a fallback if that timer can't be created.

Tests should check three things. A signalled handle returns immediately. A short time-out on an unsignalled handle returns timeout close to the requested duration, not a full tick. A time-out of zero still only polls.